Candidate collection goes wrong in two situations that real exam databases contain. First, a room that has no location row still has candidates, but none of them are collected or printed for that room. Second, room numbers repeat across test centres, so a host room in one centre is confused with a same-numbered room in another. The host room can pick up the other centre's location. The other centre's ordinary room can be treated as merged and shown with the host's codes. Each centre's rooms should be collected using only that centre's data, with or without a location row.

The candidate query is a union of two branches. The first collects the candidates of an ordinary room. It left-joins t_bskcsy as c for the location and then excludes merged rooms with `kddm+bskch not in (select kddm+bskch from t_bshhkc)`. Those unqualified columns resolve to c. For a room with no t_bskcsy row they are null, so the whole concatenation is null. A `not in` test on null is not true while t_bshhkc has rows, so the room's candidates disappear instead of printing with an empty location. The exclusion should key on the candidate's own centre and room, a.kd+a.kch. When the location row does exist, the join condition already equates these with c's columns, so rooms that have a location should behave as before.

The second branch builds c from t_bshhkc left-joined to t_bskcsy on `a.hhkch=b.bskch` only. If another centre has a room with the host's number, that centre's location row also matches. The host's candidates can then be duplicated or given the wrong location. Adding `a.kddm=b.kddm` to that join keeps the location lookup inside the host's own centre. I could filter afterwards on the outer kd instead, but fixing the join itself is simpler, and it keeps the left-join semantics for a host room that has no location of its own.

MergedRoomQuery has the same flaw. It selects from t_bshhkc by hhkch alone, so collecting room 14002 in 320101 finds 110101's merge rows for its host 14002. That room is then treated as merged. I'll give the function the centre code and filter on kddm too, doubling quotes exactly as it already does for the room number. CollectCandidates already has `centre` at the call site, so passing it through is enough there. Every other caller has to change as well: the benchmark that times the room queries on their own, the raw-route centre benchmark, and the copies of the query and helper kept for tests. The test copy of the candidate query has to carry both SQL edits word for word, or the comparisons against it become meaningless.

The edge cases to watch are an empty report set, where MergedRoomQuery gets an empty room with a real centre and should simply return nothing, and codes padded with blanks in some tables. A concatenation of padded a.kd and a.kch may compare differently from the t_bshhkc concatenation unless the database ignores trailing blanks. That probably needs a look under both the RTRIM and the binary collation, and a padded fixture should give the same rooms and candidates as an unpadded one.

The tests should pin down three things. First, in a fixture where 320101 has its own 14002 with its own location and candidates, collecting 110101's host room still yields its five candidates with the host's location and head count. Second, collecting 320101 gives its two candidates under 14002 with their own level-language and location. Third, deleting the location rows of two 110101 rooms still collects all their candidates, with an empty location.